The image policy map is a function-local static that is built on first use and torn down at exit, but its lifetime is invisible to the static-object tracing we use for other statics. Its construction and destruction should be reported there, so that init and shutdown ordering problems involving it can be diagnosed.

Today zelImage::GetPolicyMap holds a plain function-local static zelImagePolicyMap. It is constructed the first time anything calls the accessor, probably the first format policy registration, and its destructor is queued for exit at that point. Nothing reports either moment. If some other static still touches the map during teardown, there is no trace to show when the map was made or when it died. A bare map type cannot emit trace events itself. So I wrap it in a small anonymous-namespace struct whose constructor and destructor call zelStaticTrace with Constructed and Destroyed, using the "registry" category and the label "image policy map". The map becomes a member, and the accessor returns a reference to it. The signature and the lazy first-use behaviour stay the same, so callers don't change. I delete copy and assignment so the wrapper can't be duplicated and give out a second map by accident.

This needs the zelStaticTrace header included in this file. Construction is still lazy, so a Constructed event only appears if something calls GetPolicyMap. The Destroyed event comes while the wrapped map's members are still intact, because the wrapper's destructor body runs before m_map is destroyed. A test should call GetPolicyMap twice and check that exactly one Constructed event with the "registry"/"image policy map" pair is recorded. It should also check that both calls return the same map. If the trace harness can observe exit, the test should confirm that exactly one Destroyed event follows.